The header comments in the I/O layer state their return values as bare numbers such as 0, 1, 3, 5, 6, 7, 9 and 255. A reader has to map each number to its meaning by hand, and the comments drift from the named result codes that callers test against. The comments should name those codes instead, so the documented contract reads plainly.

This header documents TiloIoUdpSetDiscoveryDestinations and TiloIoInstallLoopbackGuard. It says a bad list or too many entries gives 1 and the list stays unchanged, that emptying the list gives 0, and that a null fallback or one outside 127/8 is refused with 1. The numbers match the named result codes, probably TILOIO_PARAMETER_ERROR for 1 and TILOIO_SUCCESS for 0. I replace each number with its name and leave the behaviour described exactly as it is: the 127/8 rule, the limit of 64 entries, that it is read at every send, and that the guard cannot be removed. Only the wording changes. I could add a table of values next to the comments, but naming the codes directly is clearer and cannot get out of step with the enum.

The same cleanup has to run through the other I/O headers: the discovery stop, the connection table, the transport ops, TCP, and the top-level link, abort and online comments. There, 3, 5, 6, 7, 9 and 255 become TILOIO_IO_ERROR, TILOIO_OUT_OF_MEMORY, TILOIO_ILLEGAL_STATE, TILOIO_BUSY, TILOIO_PROBE_FAILED and TILOIO_FAILURE. Because nothing but comments changes, no test is needed. I still need to check that each name really equals the number it replaces.